Modules that only want to register a menu, toolbar or command handler, or open the help file, have to include the main window's header today. The handler tables and the help-file helpers live in the frame's source, so sheet code, the graph window and other subsystems are tied to the whole window class. That makes builds heavier and the layering muddled. The registry should stand on its own at the platform level. Frame-related lookups such as the help file's path should be reachable without the window class. Menu and toolbar behaviour must not change.

Right now the frame's source holds three function-local static QHash tables in an anonymous namespace: menu handlers, toolbar handlers and named commands. Next to them sit the free functions that register, run and query those tables. The same file also defines DefaultHelpFile and ShowHelpContents. The declarations live in the frame's header, above the MDIForm1 class. Toolbar1_ButtonClick reaches into the toolbar table directly. toolButtonHasHandler calls toolbarHandlers().value(key), which relies on an empty std::function converting to false. Graph2 copies the help-path logic inline (the frame's HelpFile if set, otherwise DefaultHelpFile). Sheet code calls frame() and pokes at MDIForm1 members.

The root cause is that a generic name-to-callback registry has no dependency on the window, yet it sits inside the window's translation unit. I'll move the three tables and their functions into a platform-level registry under namespace platform. The two lookups each function repeats (find, then check the callable is non-empty, then invoke) become two small templates, so menu, toolbar and command lookups all behave the same way. The toolbar table also gets run and has functions, so the frame stops touching the hash.

I considered keeping the declarations in the frame header and only splitting the source. That leaves every caller still pulling in the window. Dispatch through the frame object also fails, because handlers must be registrable before the frame exists. Function-local statics in a standalone unit keep that property.

There are a few edge cases to preserve. An entry registered with an empty std::function still counts as absent for both run and has, and hasToolbarHandler must keep the old value() check's meaning. runMenuHandler keeps its default index of -1. The frame's source already has using namespace platform, so unqualified calls like hasCommand inside toolButtonHasHandler and the search-step check still resolve.

The help-file helpers leave the frame's source. They probably belong with the frame-access helpers that Graph2 will use as HelpFilePath, and that needs a look to confirm the fallback to the data-folder file is unchanged. The frame header should include the new registry header and the frame-services header, so existing includers keep compiling while I switch them over. The sheet-switching code moves from frame() members to the service functions for the widget, menu items, tool buttons and sheet area. The PlotSettings include path changes from peakplot/window/ to peakplot/ in every file that uses it.

A test should pin down the following. A registered toolbar handler runs instead of the frame's built-in command, and runToolbarHandler returns true for it. An unregistered key, or one bound to an empty function, returns false from both run and has. Menu handlers receive the index they are given, and -1 when none is passed. A search button reports a handler only when all of its steps are registered as commands. Registering before any frame exists still takes effect afterwards. The help path resolves to the frame's HelpFile when it is set, and to the default file otherwise.